Compressing a large query result while its rows arrive costs more than it should. The background compressor cannot read the packet where it is written, because the packet's buffer moves when it grows. So every byte is copied once into a hand-over buffer and again into the compressor's private copy, roughly doubling the packet's memory and adding copying work. Finishing the packet then hands back yet another vector, and every growth of the buffer zero-fills bytes that are overwritten anyway. The packet should be written once and compressed in place, without changing the compressed output.

Today TPacketBytes holds a std::vector and grows it with resize, so each growth zero-fills the new room and moves the data to a new address. Any span from View is dead after the next Append that grows. Because of that, PacketCompressor::Offer copies the new tail of the packet into pending_ under the mutex. The thread swaps that out and appends it to its own copy vector, then feeds the whole copy to the LZ compressor. Finish on the writer resizes and moves the vector out, and PutQueryPacket passes it to compressor.Finish. Every row's bytes therefore exist in three places over the packet's life.

The cause is only that outgrown storage is freed. So I replace the vector with a raw block, a unique_ptr to uint8_t[] plus a capacity_, allocated with make_unique_for_overwrite so nothing is zeroed. grow copies the used bytes across. When keepOutgrown_ is set, grow parks the old block in outgrown_ instead of freeing it, and a span taken earlier stays readable from the compressing thread while the fetching thread appends. The blocks double, so the kept ones together stay smaller than the live block. Rows are appended past used_, so bytes already inside an earlier view are not rewritten. The exception is the record count, which is patched only at finish. I still need to look at how AddRow uses Truncate, to make sure nothing is rewritten below an offered view.

I considered a fixed preallocation or a chunked buffer that the compressor reads piecewise. The compressor wants one contiguous span, though, and the size is unknown up front, so keeping outgrown blocks is the least intrusive approach. Keeping blocks is opt-in through KeepViews on the writer, so writers that never hand out views free old blocks as before. Take can no longer move the storage out as a vector, so it now copies and resets, clearing outgrown_. For the compressor path I add FinishInPlace, which patches the record count and returns a view that lives as long as the writer. Finish becomes FinishInPlace followed by Take.

On the compressor side, Offer and Finish take the writer. offered_ becomes the latest span, set under the mutex. The thread remembers how much it has fed and feeds the span outside the lock. Finish calls stop() before FinishInPlace, so the thread never reads while the record count is written. PutQueryPacket checks writer->Size() against kLZMaxInputSize instead of the finished vector's size. The writer must outlive the compressor; here the optional writer is declared first, so the compressor and its thread go first.

Tests should pin down several things:
- A view taken before several growths, with KeepViews on, still reads the same bytes afterwards.
- FinishInPlace returns exactly what Finish would.
- A second finish of either kind throws.
- Take leaves an empty, reusable buffer.
- Threaded compression of a multi-step packet decompresses to the finished packet.
- A packet under one step, where no thread starts, still compresses correctly.